While a track runs, the quick satellite list re-compares every row on each tick, for example each azimuth or range update, even though nothing in the catalogue has been announced as changed. With large catalogues this is wasted work. Ticks alone should leave the rows unread. An entry that changed silently should show up with the next announced change.

Today the quick list seems to react to any change in the state, including the stream of tracking readouts such as current azimuth and range, by walking its rows and comparing them. Those readouts never change what a row shows: number, transmitters, pass count and downlink. So I want the list to look at its entries only when the state announces a change through objectWillChange. Ticks during a track should not trigger a comparison at all. The browser gets the same treatment, and it also re-reads once per minute because its cells depend on the clock. For the quick list I only need to pin down the announced change.

The test fixes the clock and takes the ISS's row. It changes the passes without notice, then ticks azimuth and range five times with event processing and expects no dataChanged at all. Then it notifies objectWillChange. Exactly one dataChanged should follow, for that row only, and the pass cell should now read "3 passes". That shows the silent change is picked up late, but picked up.